The backup window still fails in two situations. When the default destination, a "Backup/" folder that does not exist yet, is used, the backup should create that folder and readable by its owner only, so it does not end in an error. Also, the restore tab lists the database under a temporary copy's name. It should show the live database's own path, so users can tell what they are restoring.

The window test covers a destination that is a plain file, and other failure cases, but never the common first run. There the destination field holds the default path ending in "/Backup/" and nothing exists on disk. I want the operation to create that folder on demand. Because a backup holds the whole database, the folder should not be readable by group or others and should not be traversable by others. The test asserts the default text ends with "/Backup/", that it does not exist beforehand, that clicking start yields a "Backup concluído!" message, that the archive named by the title field lands inside, and that the folder's permissions carry no ReadGroup, ReadOther or ExeOther bits. The folder creation probably belongs in a helper the operation uses for destinations. I still need to check how the window passes the destination through.

The second point comes from streaming the SQLite database instead of copying it into a "zelmora-copia-" folder first. Once the database is streamed, the stored name is the live path. The restore list should then show QDir::cleanPath of the instance's configured banco followed by ", " in memoArquivos. The operation test already expects NomesArquivados to equal exactly that cleaned path, with no copy taken. Archives from older versions still carry the copy prefix, so restore must keep recognising it.